When two far-apart parts of the device change in the same frame, such as a juggler's step and a pressed button, the view repaints the whole bounding rectangle around them, which can be most of the device. Each repaint should redraw only the damaged areas. Tests and traces should be able to see exactly which area was repainted.

Today paintEvent hands event->rect() to paintScaled, paintKeyed or paintSegments. That is the bounding box of the damage, so two small distant changes cost a near full-device composition. The onPainted hook takes no arguments, so nothing outside the view can tell what was actually drawn. I'll iterate over event->region() and paint rectangle by rectangle. Each path accumulates its clip into a member region, composed_, which is reset at the start of the paint. onPainted then receives that region. Whether paintKeyed gets the clip added through paintSegments still needs a look. paintScaled changes painter state, so I wrap each call in save/restore.

The backdrop draw in paintSegments has no clip today. It ignores clip and draws either stretched into rect() or centred at its own size, so repeated per-rectangle calls would overdraw other rectangles. It needs setClipRect(clip) too, with save/restore moved outside the branch. Every onPainted user has to switch to the new signature: the benchmark and TForm1's trace lambda. The test should toggle two distant segments and expect the composed region to equal the union of their bounds exactly.